The forests on painted province maps look poor and break the rule that the map's own marks stay readable. Trees are checked only at a single point, so their crowns spill onto roads, rivers, water and place symbols, and nothing keeps them off the place names at all. The woods are a scatter of identical flat blobs and triangles that show no clear outline. I want side-on, hand-drawn trees that fill each wood right up to its edge, thin out into copses beyond it, never touch what must be read, and match in the legend.

Today `treeObstacles` paints a grayscale mask of ways through `markWays(p, s, 8.0f, 6.0f, 9.0)` plus a disc round each place, with a radius of `symbolRadius` plus 10 for towns and cities and 5 otherwise. `paintProvince` then adds the peak outlines to that mask. `plantTrees` walks an 8 px grid and drops one jittered point per cell. It keeps the point if the woods value beats a random threshold of 0.46 to 0.66, the height is in (0.01, 0.62], there is no lake, and the mask is zero at that one pixel. `drawTree` then draws a shadow ellipse and either a triangle or a lobed ellipse crown centred on the point.

That single-pixel test is what goes wrong. The glyph reaches several pixels beyond its centre in every direction, so any tree planted just beside a road or river overlaps it. The names are worse. `planNames` has already run by the time the mask is built, but the mask never sees the `NamePlan`, so labels in forested ground get trees painted over them. The random threshold also gives each wood a ragged, indistinct edge instead of a readable outline. The flat stamps all look alike because only kind, size, shade and a three-way shape vary.

I will move the tree code into its own unit. The painter keeps only the calls, and a test can drive planting and drawing directly. The keep-out builder takes the scene, the names and the sheet size, so it can clear round names and the sheet's furniture as well as water, rivers, brooks, roads and places. Planting takes only the `Terrain` and the keep-out image, and it rejects a tree if any pixel of its box touches the mask, not just its foot. For that I need a function that gives a tree's box, covering crown and trunk. The tree becomes a side-on figure anchored at the foot of its trunk, with a shape (broadleaf, tall, conifer), a size, a lean, a shade and a per-tree seed. The seed drives the crown's lobes or tiers, so neighbours don't repeat. I am not patching the old round glyph with a bigger clearance margin. That would open wide bare bands along every road and still leave the names uncovered, whereas a box test keeps woods tight against what they must avoid.

The peak outlines still go into the clearing mask after it is built, and the back-to-front sort by `at.y()` still holds. Because `at` is now the trunk's foot, the tree sits above that point rather than being centred on it. So the legend sample in `paintProvince` has to move down, by about 4.5 px, to sit with the other samples' middles. I also give the two legend trees fixed seeds so the key is stable from run to run. The local `isTownLike` in the painter is still needed elsewhere, so it stays.

On edge cases, trees near the sheet border must clamp or reject their boxes rather than read outside the mask. Very high ground should go to conifers, or to no trees at all, and not to broadleaves. Names that sit right on a wood's edge must not leave a ring of half-trees.

The test should build the keep-out and plant on the shared test world, expect well over ten thousand trees, and draw them all with antialiasing. It then asserts that no pixel with alpha lands on negative height, on a lake, or on the drawn marks. That catches antialiased fringes as well as whole crowns. It should also measure fill. For 12 px cells lying wholly inside a wood's body, or centred on its edge band, with open room for a box, it counts how many hold a tree's foot and expects nearly all of them to, so the woods read as full to their outline.